When a PDF import fails, users see only the generic "无法打开 PDF 文件", whether the file is password-protected or truncated. The same is true of CBZ imports. Users need messages that name the actual cause and say what to do, such as removing the password or re-downloading the file.

Right now a data-driven test case pins every PDF open failure to the same message. The "locked" case (a password-protected file) and the "truncated" case both expect "无法打开 PDF 文件". The generic text probably comes from the importer collapsing every open error from the PDF library into one string. That tells the user nothing actionable. I want the locked case to say "PDF 文件有密码保护，请先解除密码再导入". I want the truncated case to say that the file is damaged or incomplete, possibly not fully downloaded, and should be obtained again. The importer's error mapping still needs a look so it can tell the password error apart from the corrupt-file error.

The "store" and "nocopy" rows keep their existing messages, since those failures are unrelated. The test should pin the exact new strings per kind so that a regression back to the generic text fails. The CBZ tests get the same treatment: a missing file reports "文件不存在", and a plain-text file reports that it is not CBZ and should be renamed to .txt.